The progress output works out its remaining-time estimate from whatever measurement exists when it happens to poll. Layer lines printed late, or in a batch for a non-terminal output, can therefore show the wrong basis or times. Each layer line should report the estimate as it stood when that layer was exposed.

Separately, a Z motor failure during the initial homing gets reported as happening "while layer N was made". It should say that it happened while the axis was homed, before layer 1.

Today a recorder layer captures onNs, the plate position and the motion time at switch-on, but not the measured layer time. Progress calls measuredLayerTime() itself when it updates. A line written later, or several written together for a non-tty output, then use a measurement that did not exist at that layer's exposure. The proper place to sample it is onLight, at the same moment onNs is stored. So I'll add a float measuredS to Layer that defaults to -1 to mean "nothing measured yet", and set it there. Progress can then rebuild each line's estimate from the layer and its last look at the print's info.

For the homing message, endLayer() alone can't answer the question: it maps resetMotor to the next layer. I'll add endedHoming(), taken under the mutex, which is true only when a step has happened and the last one was resetMotor. The failure text uses it for the Motor code. Tests should check that measuredS stays -1 until a measurement exists, and that a motor failure during homing gives the homing message.